The update-page tests, like the main-window tests, the performance run and the screenshot tool, reach straight into the main window's internals. They read its widgets and actions as public members, and they also check private state: the freshclam handle, the updating flag and the virus-scanner pointer. That ties every test to how the window is laid out inside. Any attempt to hide those members breaks all of them. I want these tests to keep working the way a user drives the window, through its pages, buttons, log and labels, so that the window's internals can change freely.

Right now most checks in this update-page test go straight to a member of TfrmClamAV: Window.memLog, Window.tbiStartUpdate, Window.PageControl, Window.pbDBUpdate, and so on. A few go further. They assert on Window.FFreshClam and Window.FUpdating, and ScansWhileUpdating waits for Window.FVirusScanner to become nullptr. All of this only compiles while those members are reachable from outside. So the window can't tidy up its own data without breaking this file and the other test programs that copy the same habit.

I'll put the widget access behind one shared helper in the test support code, a WindowParts header with a W(Window) accessor that returns the window's parts. Every test then goes through that single point. The Journal helper and StartUpdate change only in how they reach memLog, PageControl, tsUpdate and tbiStartUpdate. The widgets themselves stay what the tests use to act like a user: clicking tbiStartUpdate, reading lblDBName, comparing defaultAction against actCancelUpdate or actStartUpdate. Calls that are already part of the window's real interface stay direct. These are show(), close(), AddTargetRow and the static TfrmClamAV::FreshClamProgress, which CutsLongTextsAtAWholeCharacter calls from a separate thread.

I won't route the private state through the accessor as well; I'll drop those assertions. FFreshClam and FUpdating describe how the window keeps track of an update, not what a user sees. The surrounding checks already cover the visible result. After a finished or cancelled update, the tool button goes back to actStartUpdate, actStartScan is enabled again and the journal ends as expected. In CancelsADownload, flushing posted events and finding the journal and progress bar unchanged shows that nothing more is reported after the cancel. That was the point of checking that the thread had ended. In ClosesDuringAnUpdate, close() returning true, the older daily.cvd staying in place and no leftover temporary downloads carry the same meaning. Waiting for a scan is different, because the test really does need to know when the scan ends. For that the support header gets a small ScanRuns(Window) query, and the wait becomes !ScanRuns(Window). The main-window test, the performance run and the screenshot tool use the same query in place of FVirusScanner == nullptr.

Some cases need care. ShowsAFailedStartUntilCancelled loses its FUpdating checks, but the button still showing actCancelUpdate after a failed start shows the same "still updating" state from the user's side. Clearing it with a click, which brings back actStartUpdate, covers the other half. The 30-second UpdateTimeout and the 120-second wait on the scan stay as they are. I'm only changing what is being waited on.

Besides this file, the header has to be included in each program that touches the window's parts. That means the main-window test, the timing program and the screenshot program, each with using-declarations for support::W, support::ScanRuns and support::InfectedFiles where needed. I still need to check how this file brings W and ScanRuns into scope, since it may already sit inside the support namespace. Once nothing outside reads the F-members, the window class can make them private. That probably belongs in the same change so the compiler confirms nothing outside still uses them.

The tests should keep pinning down the same behaviour, now seen only from outside. A full update ends with "Done.", with the restart notice just before it and the main.cvd update line before that. The label reads "Done." and the bar reads 100. Cancelling a download resets the label, the bar and the button straight away and drops queued reports. Long texts are cut at a whole character. A scan run during an update still finishes with "Scan finished" and only ClamExeVirusName hits.